The command-line write command cannot confirm that a tag actually holds what was written. A tag that was written badly still counts as done. Each tag in a batch also gets identical text, unless the rows come from a spreadsheet. I want write to optionally read back every page it wrote and count a mismatching tag as failed, naming the page. I also want placeholders for the tag's UID, the sheet row and the tag's position in the run, substituted per tag in the text, URL and title. A bad template should be rejected before any tag is touched.

Today the write subcommand in ParseCommandLine accepts a fixed set of options: --auto, --count, the keys, --encrypt, --lock, --from-file, --row and --no-row-auto. Depending on the panel it also accepts --stdin, --prefix or --title. The flag table kFlags lists the boolean switches. There is nothing that asks for verification and nothing that marks the content as a template. The text is taken literally, either from the command line or row by row from a file.

I'll add two flags, --verify and --templates. They go in kFlags and in the write command's allowed set, so they are valid for every panel. They are stored as o.verify and o.templates. The usage text documents the verify message "Verify failed: Page%d !" and the placeholders {uid} (the tag's 14 hex digits), {row} and {n}. It also states that {{ and }} are literal braces and that substitution happens before the size check. The message table gains entries 45 and 46 for the verify and template errors in both languages. The message-format interface is changing so a Write builds from a MessageContent rather than the panel itself. That is what lets a template produce per-tag content. The substitution and read-back themselves live in the write path, which I still need to wire up and review.

Template validation belongs at parse time, so a malformed template fails as a UsageError before any tag is touched. I loop over o.content and o.title and call panels::TemplateError. I pass whether --from-file is set, because {row} probably only makes sense with a sheet. Rows read from a file can't be checked here; they are checked as each one is written, and by the check command beforehand, as the comment says. Running this check only at write time would waste a tag on an obvious typo. An empty title should validate cleanly. I need to confirm TemplateError returns an empty string for that case.

Tests should pin down several things. --verify and --templates must parse for write on every panel, and be rejected on read. An unbalanced brace or unknown placeholder must throw a UsageError prefixed "--templates: ". {row} without --from-file must fail if TemplateError treats that as an error. Without --templates, braces must pass through untouched. The usage text should be checked as well.